A window's "cancel and close?" question counts and closes message boxes through global helpers that go straight past the application. A host or test that supplies its own message boxes through the application is never counted or ended. Route this through the current application.

Today TWindowWork::AskToClose records m_askDepth from the free OpenMessageBoxes(). When the work finishes while the question is up, Run's completion handler calls EndMessageBox(m_askDepth, mrNo). ShowMessage already goes through the current application's virtual MessageBox, so a host that overrides it shows its own boxes. Those boxes are invisible to the global helpers, so the stale question would never be ended and its depth would be wrong.

I'm adding virtual OpenMessageBoxes and EndMessageBox to TApplication, which by default forward to the global ones. Beside ShowMessage I'm adding the free ShownMessages and EndShownMessage, which use Application when there is one and fall back to the globals otherwise. The window code then calls only those. I'm not calling Application directly, because Application can be null. The existing test should keep passing with the new names. It should check that exactly one box is open while asking and none afterwards, and that the question closes on its own with the Done outcome reported.